The level-meter and take-picture unit tests have grown heavy. They rebuild terminal output byte for byte on a pseudo-terminal and a pipe, keep tables of layouts, and spell out per-element comparisons. All of this repeats what the paced end-to-end test can show, and it breaks on every cosmetic change to the drawing. I want these tests trimmed to the pure rules: peaks and clips per channel, the meter's ballistics, one rendered meter line, and the picture's slices, clips and gaps. How it looks on a real terminal, on one line or two, should be checked once, end to end, through `m` and a take.

Right now this file checks the meter at three levels. `measureFrames` and the `LevelMeter` ballistics are compared field by field. `DrawnToTheWidth` renders a table of three layouts: 80 columns with a lead, 50 columns where the bars drop to a second line, and a 24-bit unicode mono bar. `DrawnOverItselfOnATerminalOnly` swaps descriptor 1 onto a pty from `openPty` and onto a pipe. It calls `drawMeter` twice and `showTakePicture`, then asserts the exact escape sequences, including the carriage returns and the cursor-up, and that a pipe gets nothing. That last test needs `<functional>`, `<poll.h>` and `<unistd.h>` and a `printedTo` helper that polls and reads the captured bytes.

The terminal behaviour is what a user actually sees, and the paced end-to-end test is the natural place for it. I am widening it so that `m` runs until a line is typed and is then followed by a three-second take on a terminal. One case is 80 columns in the C locale. Another is 36 columns, 24-bit mono, in C.UTF-8, where the meter sits below the time left and uses block characters. With that in place, the byte-level pty test here duplicates coverage in a more fragile form, so I am deleting it along with its helper and includes. `openPty` itself probably still serves other tests; that needs a look before anything else is touched.

`DrawnToTheWidth` shrinks to the one case the end-to-end run cannot pin exactly: the eighths of a cell. At -20 dB (level 838912) that is 33 full blocks and a three-eighths block, followed by the marks, the hold at 4194304, the level, "clip 2", and the padding. The one-line-or-two split is left to the narrow terminal case in the paced test, and the comment says so. The take-picture test becomes mono, with the clipping frames and the clip in channel 1. Cell 9 then shows '!' where the loud run ends, followed by the three 'x' cells of the gap and the dots of the quiet tail. That keeps the rule that 'x' wins over a clip and that an early-ending take draws only as far as it got. The second channel and the 30-column join are dropped. The mono 60-frame unicode case stays as it is.

The smaller edits make the remaining assertions tighter without changing what they check. In `clippedIn`, the full-scale patterns can be built once from `bps`: `bps - 1` bytes of 0xff then 0x7f for the top, and `bps - 1` zero bytes then 0x80 for the bottom. For 2 and 3 bytes that gives exactly the strings it hard-codes now, but it stops rebuilding them on every sample. Peaks compare as a two-element vector, so a failure prints both channels at once. The meter state compares as one vector instead of an indexed loop.

The conditional `EXPECT_GE` can become a single assertion whose bound is 2 when `extreme < 2 && frames > 0` and 0 otherwise. The zero bound holds because the clip counts start at 5 and 0 and `measureFrames` only adds to them, so the sum minus 5 cannot go negative.

What the tests should still pin down: the exact rendered meter line for a fractional cell, the picture's precedence of gap over clip over peak, that a picture with no marks reports none, and each channel's peak and clip count as `checkPeak` sees it.